The source tree no longer matches its clang-format style. Some files are still wrapped at an older, narrower column limit. Others, such as the simulation set-up and flight-loop tests, have lines longer than the limit now configured. Short `case` labels also sit on one line with their `return`, which the current style does not do. The whole tree should be reformatted to the current configuration so that a formatter run changes nothing. This matters because mixed wrapping makes real edits noisy to review. No behaviour or test expectation may change.

In the Table1D tests, several rows of the refusal tables break their expected-message string onto a second line. Examples are the "table abscissae must strictly increase; index 2 does not" row, the two "interval … overflows" rows and the "-inf" extrapolation row. That wrapping fits an older limit near 100 columns. The current configuration allows these rows on one line, so the formatter joins them. The same thing happens in the interp source and header, where `Table1D::create` and the private constructor get re-wrapped, and in the Mach CSV parser. In the other direction, lines in the simulation tests that run past the limit get split. The `to_string` switches get their `case` labels and `return` statements put on separate lines.

I apply the formatter to every affected file instead of hand-editing only the files I happen to touch. A partial pass would leave the tree half in one style, and the next person editing any file would see unrelated churn. One subtle case is the overflow row whose first knot list is `{0, 1, 1 + 1e-300 * 1e285}`. Even at the wider limit it does not fit on one line. The formatter therefore puts each initializer element on its own line, and I keep that output rather than forcing a layout by hand. String literals must keep their exact text. One example is the message built from `std::string(308, '0')`, which stays as it is. Another is the long rail-travel message in the set-up tests, which is split into two adjacent literals that concatenate to the same text.

Since only layout changes, the existing tests are the check. Every expected message, every knot and value list, and every `Beyond` mode must stay byte-for-byte identical. The suite should pass unchanged, and a second formatter run should produce no further edits.